The per-track level statistics keep a separate running sum of squares next to the per-channel sums. That sum is fully determined by the per-channel sums, yet it is accumulated per sample in the render loop. The duplicate state can drift out of sync. Keep one source of truth and still report the dBFS table unchanged.

Right now `track_levels` holds `sum_squares`, and the render loop adds 0.5·(a²+b²) to it for every sample. In the same loop it also adds a² to `sum_ll` and b² to `sum_rr`. So `sum_squares` always equals half of `sum_ll` plus `sum_rr`. The dBFS printer divides `sum_squares` by `std::max(1L, samples[s])` to get a mean square. The field is redundant: it costs an extra add per sample per track, and anyone who changes one accumulation without the other gets inconsistent numbers.

I'll drop the field and give `track_levels` a `mean_square(track, section)` method. It computes 0.5·(sum_ll+sum_rr) over max(1, samples), keeping the same guard against a zero sample count. The method sits beside `correlation`, so all the derived statistics live together. This needs `<algorithm>` for `std::max`. The accumulation line in `render_score` goes away, and `print_levels` calls the new method. Any other users of `sum_squares` probably need the same switch, so I should search for them. A test should check that the dBFS value of a known stereo signal is unchanged, and that a section with no samples still comes out as -inf and not as a division by zero.